In the real-host test helpers, the `RealAnswer` member that holds the host's process result is called `run`. That name collides with the `run` parameter and local values used around it, so expressions like `answer.run.out` read badly. The member should get a clearer name. Separately, the `Listed` struct in the cert-list test carries an equality operator that appears to be unused and should go.

`RealAnswer` stores the `ChildResult` of the host process as `run`, and `parseAnswer` takes a parameter that is also named `run` and copies it in with `answer.run = run`. The helper `expectResult` then reaches into `answer.run.out`, `answer.run.err` and `answer.run.exitCode`. Reading "run" as both the act of running and the record of what the child did is confusing. I'll rename the member to `child` and add a short comment saying it records how the host ended and everything it wrote. I'm keeping the `parseAnswer` parameter name, because it describes the incoming run well. Every reader of the member has to change too. In this file that means `expectResult`, and other test files that touch `.run` on an answer still need a search.

In `CertListNamesEveryCertificateOfTheStore`, the `Listed` struct defines `operator==`. The comparisons I see go through fields, so the operator is probably dead. I'll remove it and let the build confirm that nothing compares `Listed` values whole. Behaviour should not change. The existing tests are enough, as long as they compile and pass unchanged.